When a payroll upgrade phase fails for a reason other than a database error, the log still attaches the last SQL statement that was sent. The failure is often the operator's dialog answer being refused, so that statement has nothing to do with the error and points readers at the wrong cause. The log should show the statement only when the server's error came from it.

Today LogPayrollFailure always passes the statement through to LogRaised, together with the project name, the "升级【工资管理-…】时出错：" caption and the exception. Any std::exception takes this path, and many of them do not come from the database. A likely case is an exception thrown because the operator's answer in the data-type dialog was refused. That exception already names its own cause, so tying it to whatever SQL happened to run last misleads.

I'll tell the two apart by the exception's dynamic type. Only an ado::AdoError comes from the server running the statement, so a dynamic_cast on the error reference decides it. For any other exception I pass an empty QString as the statement. I still need to check that LogRaised leaves the statement part out when it gets an empty string. Otherwise the entry may show a blank statement line. This also needs the AdoError header. Matching on message text or tracking a flag per call would be more fragile than checking the type. A test should make a phase fail once with an AdoError and once with a non-database exception, then confirm the statement appears in the log only for the first.